The server settings editors quietly accept bad answers from the server. A field that is not a valid integer or Boolean, or that is out of range, is read as a default, zero or a clipped value. The client count is taken from whatever root element the client table comes back with. The editor then shows these made-up values and can send them back as if the user chose them. Malformed answers should be refused with an error, the dialogs should show exactly what the server reported, and untouched values should go back unchanged.

Today EditDataServerSettings parses the ClientDataTable answer with TXmlDocument::CreateFromXml and counts the children of the document element without checking that the root is the expected one. A wrong or empty answer then gives a count that passes for real. EditAppServerSettings does not edit the settings it read directly. It passes them through AppServerRows to build the dialog rows and through AppServerSettingsOf(Rows, Read) to build what it sends. Probably those helpers exist to smooth over values the lenient reader had already turned into defaults. I would rather not add another layer of repair. The reader itself should throw EAnswerField on a field that is not its type or is out of range. Examples are a non-numeric port, 70000 in a word, 2147483648 in an int, and "ano" as a Boolean. For the client count I want a helper that checks the root name, "ClientDataTable", before I count children.

Once the values that come in are trustworthy, the row mapping has nothing left to fix. Rows can be a plain copy of Read, and Sent can simply refer to Rows. AppServerNeedsRestart still compares Read with Sent, which now means what the user actually changed. The data server row mapping and the remote user, client data and portable server readers probably need the same strictness. Their tests need rewriting too. They should pin down that each malformed field throws EAnswerField, that -1 still reads as true, and that a "no limit" value left untouched is sent back as read and counts as no change.